The shared plug-in header now declares the key codes under the host SDK's own names, and the old DirectInput-style names are gone from it. This file's table of named keys, and its lookup from a key name to a code, still refer to the old names, so it no longer builds against the header. The table needs to use the host's key code names while mapping every key name to the same code as before. Its hand-kept two-entries-per-line layout should also stay as it is when the file is formatted.

Right now `keyNames` maps about fifty plain names, from "ESCAPE" through "SPACE", to `DIK_` constants, two entries to a line. `KeyCode` upper-cases and trims the name it gets and drops a leading "DIK_" if there is one. It then looks for the rest in the table, and if that finds nothing it reads a "0X" hex form. The table's alignment is already uneven: the SEMICOLON and BACKSLASH rows spill past the column the other rows keep.

The cause is in the shared header. It is being brought into line with the host's SDK headers, and its block of DirectInput scan-code defines is going away. The other users of key codes, the character-to-key table and the play-key tests, are moving to `OAPI_KEY_` names. This file has to move with them, or it will fail to compile on every `DIK_` reference.

I could keep the old spellings alive by defining `DIK_` aliases here or pulling in a DirectInput header. The first would make this file the one place that still disagrees with the header's stated goal of matching the host SDK. The second would tie a portable file to a Windows-only header for a handful of numbers. So I rename each constant in place and leave the string keys exactly as they are: "ESCAPE", "LBRACKET", "SPACE" and the rest stay what users write in their settings. The table keeps its `NamedKey` shape with a `DWORD` code, and the hex fallback does not change. I am assuming that the new constants carry the same scan-code values as the old ones. The header's definitions still need a look to confirm that, because any difference would quietly remap a bound key.

The longer names push the second column further right. Left alone, the formatter would reflow the table into whatever packing it picks. The character table in the other file shows that kind of reflow, with its rows rewrapped from four entries to three. Here the pairing is the point, since it lets a reader scan two keys at a time, so I fence the table with clang-format off and on. A one-line comment says the layout is kept by hand, so the next person doesn't remove the guard. While I am realigning it, I also widen the columns so that SEMICOLON, APOSTROPHE and BACKSLASH line up with the other rows.

`KeyCode` also recognises a prefix before the lookup, and that check should follow the new naming so that prefixed names look like the header's names. How the prefix is cut off before the table lookup needs a careful look, and a test should cover it, because this is the one place in the function where the rename matters. Plain names, surrounding whitespace, lower-case input and the hex path are untouched by the rename, but a test is still cheap reassurance for them.

A test should check that every entry in `keyNames` still resolves to the same numeric code it had before, using a few keys that are easy to mix up, such as "0" after "9" and the bracket keys. It should check that lower-case and padded names resolve the same way, that "0x" hex input still works, and what a name written with the header's prefix resolves to. The play-key tests already pin the character mapping against the new constants. A similar check here against `KeyCode` keeps the two tables from drifting apart.